Some text does not survive a write and read back. A carriage return comes back changed or missing, because editors and version control rewrite line ends in saved files. An element whose text is only blanks reads back empty, because the reader skips blanks between tags. The writer also has to widen attribute values that are held as ASCII bytes before it can escape them, and unescaping is slower than it should be on large documents. Written text should read back exactly as it was, and these common paths should be cheaper.

Today `AppendEscapedText` takes a `const std::wstring&` and escapes six characters: `&`, `<`, `>`, `"`, `'` and backslash. Every other character is copied as it is, carriage returns included. A file that passes through a tool which normalises line ends therefore loses or changes those characters. Element text has a second problem. The reader passes over blanks between tags, so an element whose whole text is spaces, tabs or newlines is written faithfully and then read back as nothing. Both are round-trip failures in the writer, not in the reader, so I fix them at escape time.

For the carriage return I add a seventh case that writes `&#13;`. It applies everywhere, in attribute values as well as element text. For blank-only element text, escaping a single character is not enough, because any plain blank left in place is still skipped. I add `AppendEscapedElementText`, which writes every character of such a text as a decimal reference (`&#32;`, `&#9;` and so on). Any other text goes through the normal escaping. Empty text is not "blanks only", so it still writes nothing. The element writer has to switch to the new function for element text, and I still need to check where that call sits.

Attribute values may now be kept as narrow bytes: `ValueAt` hands back a `std::string_view` when the value is not wide. Widening each value into a temporary `std::wstring` just to escape it is wasteful. I make the escaping loop a template over the character type and expose two overloads, one taking `std::wstring_view` and one taking `std::string_view`. The switch uses narrow literals so it compares correctly for both character types. The copy step appends the wide range directly, or appends narrow bytes through iterators so each byte widens. That is only correct for ASCII, so the overload's parameter name and comment say so. Existing callers passing `std::wstring` still bind to the wide overload without ambiguity. `EscapeText` keeps its signature.

On the reading side, `AppendUnescapedText` compares each reference against five strings in turn. I replace the chain with `NamedReference`, a switch on length followed by a few character checks. That is enough because the reference always starts with `&` and ends with `;`. Both named and numeric results are pushed, and a zero is then popped and replaced with "UNKNOWN_IDENTIFIER". A consequence is that a numeric reference decoding to 0 now also yields the unknown marker instead of a NUL character. That needs a test so the behaviour is deliberate.

`DecodeNumberReference` reads decimal digits the general way, stopping at the first character that cannot continue a number, which is costly for the common case. I add a fast path for a non-empty run of at most 9 ASCII digits, which cannot overflow, and simply accumulate. It must give exactly what the general reading gives. Anything longer, or containing other characters, still takes the general path.

Tests should pin down several things. A carriage return must round-trip in both attributes and element text. Blank-only element text of each blank kind must round-trip, while mixed text stays escaped normally. The narrow and wide overloads must give identical output for the same ASCII input. All five named references must decode, and near-misses like `&lx;` or `&ampx;` must give "UNKNOWN_IDENTIFIER". Decimal references of 9 digits and of 10 or more must decode the same way the general reading would. Finally, the result of `&#0;` should be checked.